`blocklistctl explain` only prints human-readable text, which scripts have to scrape. It also needs a rule file on disk and a message file on disk. I want three things:

- A JSON form of the explanation, selected with `--format=json`, so tooling can consume it.
- A way to try one rule, given as `--rule 'WEIGHT PATTERN'`, against a message without editing or creating a rule file.
- The message accepted on standard input when it is named "-".

The text output should stay as it is. An unreadable input should still be reported and give the no-input exit status.

Today `explainer` is an `evalobserver` that writes straight to the `FILE*` it was built with. `message()` prints the cleaned Subject line and the body and scan sizes as soon as it is called. Each `hit()` prints one line with the contribution worked out from `after` minus `before`. `explainmessage` then appends "score: %d". `readable` opens each path once to report a missing file before `evaluate` runs, because the plugin itself scores such a file as 0 without a word.

Streaming does not work for JSON. A JSON document has to be one object holding the subject, sizes, hits and final score, and the score is only known after `evaluate` returns. So I will make the observer collect instead of print:
- the subject goes into a `std::string`, because the `string_view` handed to `message()` may not outlive the call;
- the two sizes are stored as they arrive;
- each hit goes into a vector of small records.

Then `print` and `printjson` render the same data. `print` keeps the existing wording, line format and final score line, so text users see nothing different. I prefer this to keeping the streaming printer and adding a second JSON-only observer, because one source of truth keeps the two formats from drifting. I keep the unsigned subtraction for the contribution so an overflow stays defined.

For the JSON shape:
- an empty subject becomes null rather than an empty string, matching the "(none)" of the text form;
- "capitals" is present only for non-exact rules, as the text form shows "exact-case" instead of a count;
- output goes through the shared `pst::printjson` helper so it matches the other commands.

Inputs go through `inputfile`:
- `inputfile::named` handles "-" by copying standard input into a memory file;
- `inputfile::text` turns the `--rule` string into a memory file, and I append a newline so it reads as a normal rule line;
- `evaluate` then receives ordinary paths via `path()`.

`readable` now takes an `inputfile`. If the input already failed, the problem has been reported, so it just returns false. Otherwise it uses `name()` in the message, so the user sees "-" or "the rule" rather than a `/proc/self/fd` path. I read the message before building the rule file, so standard input is consumed once for the message. If someone names both the message and the rule file "-", the second read will find nothing; the command-line side probably needs a look to see whether that should be refused.

Other pieces move with this:
- The declaration in `explain.h` gains the `rule` and `json` parameters.
- The command-line code parses `--format` and `--rule` and updates the usage text.
- Since `request::rules` no longer defaults to the rule-file constant, the caller has to supply that default when neither `--rules` nor `--rule` is given; I need to check it does.
- I also need to confirm that `errno`, `strerror` and `std::vector` still reach this file through its remaining headers once the cerrno and cstring includes go.

Tests should pin down:
- the text output is byte-identical to before for a known message and rule file;
- the JSON has exactly the subject, body_bytes, scan_bytes, hits and score keys, with null for a missing subject and no "capitals" on exact rules;
- `--rule` scores the same as a one-line rule file;
- a message piped on standard input as "-" gives the same result as the file;
- an unreadable message returns EX_NOINPUT and names the file.